Menu items across the program carry no keyboard mnemonics. Today keyboard users cannot pick them with Alt-letter keys, and a screen reader announces no access key. For example, "Simple Mode" and "Advanced Mode" in the Options menu have none. Every menu item should get an underlined access letter that is unique within its menu.

Right now the mode actions SimpleMode1 and AdvancedMode1 are captioned plainly "Simple Mode" and "Advanced Mode". Both sit in the Options1 menu, and the tests compare the captions exactly. The fix is to add an ampersand to each caption. "&Advanced Mode" takes A. "Simple Mode" cannot take S, because "&Settings ..." in the same Options menu already holds it, so it becomes "S&imple Mode". I choose the letters per menu to avoid clashes rather than always marking the first letter.

Many captions change at once, so the other tests that compare text exactly must follow. That covers templates, recent files, style tabs, the help items and the portable-mode browsers. Recent-file entries number their own mnemonic, as in "&2 - /web/a&&b.tsy". Helpers that list captions should remove the single "&" but keep a doubled "&&", since that stands for a literal ampersand. In this test I pin the exact captions, including the ampersand. The menu membership and checked-state assertions stay as they are.